QV_Matrix's public interface exposes host-only port settings (elements, direction, export flag, host port type) as getters that generated model code could call. These should be readable only by the host and its tests. Separately, registration flavour should be stored as a plain byte, while host access still reports it as the enum.

Today QV_Matrix offers public getters for Elements, Direction, IsToBeExported and HostPortType. Those are host concerns, because the host applies port settings when it connects ports, and the model-facing class should not advertise them. vzt::HostAccess already reads other private state, such as m_direction and m_flavour on QV_Containable and the index string on QV_Matrix. So I drop the getters from the class and add matching HostAccess readers over m_elements, m_direction, m_toBeExported and m_hostPortType. HostAccess is probably already a friend of QV_Matrix, because IndexString goes through it, but that needs a check. Callers in tests move to the vzt:: free wrappers. I still need to confirm that those wrappers exist for the four new readers.

Also, m_flavour becomes a plain std::uint8_t, and Register takes an int. PropertyFlavour must therefore convert it back with QV_RegistrationFlavour(...). Tests should still see the right direction, the host port type 9, an export flag that is false after UnsetIsToBeExported, and the correct element counts.